In the Qt port, the "設定" property sheet and its pages and the condition editor (CConditionDlg) have no Qt views yet. Opening them from the setting window shows nothing usable. They should appear as modal Qt dialogs over their models and return IDOK or IDCANCEL. They should also come up automatically with the rest of the setting window's views.

Today this header declares only CCellEdit and RegisterSettingViews. That covers the question box for template 178 and the cell edits. The sheet and the condition editor still reach the dialog registry as models with nothing registered for their templates. So I declare RunSheet over a CPropertySheet and RunConditionEditor over a CConditionDlg. Each shows its view modally and returns IDOK or IDCANCEL. RegisterEditorViews hooks both into the registry. I pull in conditiondlg.h and ui/propsheet.h for those types. RegisterSettingViews should call RegisterEditorViews, so callers that already register the setting views get the editors with no extra call site. The run functions stay public so tests can drive them directly.

The condition view must follow the model's IME handling. The input method on the setting window should be closed while the view is up and open again afterwards. The date shortcut entry "YYYY-MM-DD" should replace the chosen value with "[!%Y-%m-%d]". The list should keep its trailing "追加" row. For the sheet, tests should check the three tabs, and that a page vetoing its leave keeps the sheet on that page.